Saving in the base editor rewrites the file's line ends. Every line comes back ending in a carriage return and line feed, even when the file used bare line feeds, so a model base with LF ends is altered just by being saved. "Zapisz jako" offers *.* and does not add the base's extension to a typed name. Saving should keep every byte of the file as it was, including lone carriage returns and mixed ends. Lines typed into a file without line ends should end as the bases do. Save-as should offer the base's own mask and types. A read-only file should be refused with a clear note that keeps the text, so the user can save it elsewhere.

Today a save from the editor window normalises line ends to CRLF. The save-as test shows it: MOcar.AUB holds "m_fact(\"x\",\"1\")\n", and the new file comes out as "xm_fact(\"x\",\"1\")\r\n". Closing with "yes" does the same to MOcar.AUB. So the editor throws away how the file ended its lines and writes its own convention back. I need to stop that rewriting. A save should write exactly what the user sees, and the bytes the user never touched should stay as they were.

I work out the rule from the cases I want to hold. If the file is only CRLF, typed lines get CRLF. If it is only LF, they get LF. A lone carriage return inside an otherwise CRLF file stays put, and typed lines still get CRLF. A file that mixes CRLF, LF and CR CR LF keeps every byte, and the typed "new\n" stays a bare line feed. The empty file, and a file whose only ends are lone carriage returns, get CRLF for typed lines, because CRLF is how the bases end. Saving without editing must give back the file byte for byte in every case. I loop over both edited and unedited states so that a plain round trip is checked as well. I prefer this to simply picking CRLF or LF per file: a per-file choice would still flatten the mixed and lone-CR files, and those are exactly the bytes the user never asked to change.

The loader has to agree with what the editor now keeps. The fact-file reading tests change so that a line ends at LF, at CR, or at both, and a run of carriage returns ends one line. A carriage return inside a string now cuts the string short with kNoString. It is no longer silently dropped. That matches keeping lone CRs on save: they stay line ends, not stray bytes.

Save-as currently offers "save *.*". It should offer the base's own mask, "RU*.AUB" in these tests, with matching types. A name typed without an extension, such as "RUnew", should be saved as RUnew.AUB. The pane line should name the full path, and the copy should equal the source when nothing was typed. I update the existing save-as expectation to the new mask and to the preserved LF ending.

Read-only files need a defined outcome. When the save fails, the note "Attention error!" should give the path and the system's reason ("Permission denied"). It should also say that the text stays in the editor, and that the user can free the disk or the folder or use "Zapisz jako". The file on disk must be unchanged. Save-as to RUcopy.AUB then has to write the edited text, and dla_zapisu has to be empty afterwards, so the window is no longer waiting to be saved. I set the permission to owner_read only. When the tests run as root that may not bite, which is probably why the lower-level save tests run their checks as "nobody".

Those lower-level tests cover the shared save routine: modes of new files, links, refusals, read-only folders, and a disk that fills partway through a write. The editor tests only need the visible behaviour: exact bytes, the mask, the appended extension, the refusal note and recovery through save-as. The EachWindowSavesItsOwnText expectation for MOcar.AUB moves to LF as well.